Pointing the XOM loader at a folder, or at a stream that has no size such as a pipe, should simply fail: the file-reading routine returns false, and `load` reports "cannot open <path>". Today a folder opens as a stream and seeks to a huge "size" that no byte list can hold, so the read does not come back as a clean failure. I also want tests for three loader behaviours: the MaxCount limit, where the last payload ends before a trailing tail, and how the data bank type is found.

`readFileBytes` opens the path as a binary `std::ifstream`, stops if the stream is bad, then seeks to the end to learn the size and sizes the byte vector from that. A folder passes the `!in` check on some platforms and then seeks to a huge position. The vector is sized from that figure, so the call can probably throw instead of returning false. A pipe cannot report a size at all, so the position read back is likely the failure value. I still need to check how that value reaches the resize.

For folders, the fix I prefer is to ask `std::filesystem::is_directory` before opening, using the `error_code` overload so the check itself never throws, and to return false at once. Guarding only the size after the seek would catch the pipe as well. But the folder gives a plausible-looking huge number rather than an error, and refusing a folder outright is clearer than trying to decide which sizes are believable. The pipe case still rests on the size check after the seek, and I will look at that path to make sure a failed position makes the routine return false. `XomFile::load` goes through this routine, so a folder should end up as "cannot open " plus the path, the same message a missing file already gives.

The new test `unreadableSizes` covers both sources. It calls `readFileBytes` on a `QTemporaryDir` path and expects false, starting from a non-empty vector so the call has something to change. It then expects `load` on the same path to fail with that exact message. Under `Q_OS_UNIX` it opens a pipe, writes four bytes so the stream has something to read, reads it through `/proc/self/fd/N`, and expects false. That needs `unistd.h` for `pipe`, `write` and `close`. Where `/proc` does not exist the open fails and the result is still false, so the check holds.

While I am in this test file I want to pin down the other loader limits. For MaxCount, every container takes at least four bytes. The bytes after the string table in `wellFormed()` come to 36, which I compute by building the same file with no containers and no tail and subtracting. So at most ceil(36/4) = 9 entries are backed. At exactly that value the load has to succeed, and the container list comes out at one more than that value. One entry higher must fail with "bad MaxCount". This tests the exact bound rather than only a value far above it.

For payload ends, the tests are about how the last container's payload meets the tail. "CTNR" as the last four bytes goes to the tail, and so does "CTNRx", where the marker ends one byte before the end. A bare "CTN", or "CTxNR" with the marker broken by a byte, stays in the payload after `le32(5)` plus `varint(1)`, and the tail stays empty. Together these cases check that only a whole marker ends the payload.

For `dataBankIndex`, the tests check an exact, case-sensitive match on "XDataBank". The index is 1-based and points at the first matching type. A longer name such as "XDataBankOld", a shorter name such as "XDataBan", and the lower-case "xdatabank" must not match. When nothing matches, the index is 0. Each type gets one container, so the file stays well formed and the load itself cannot be the thing that fails.